In very short result panes, one or two rows tall, navigation breaks. With a one-row pane the selected row scrolls out of view, and Page Up and Page Down barely move or move the wrong way. The selection should stay visible and paging should always move at least one row.

Today `keepSelectionVisible` allows the selection to sit at most `visibleRows_ - 2` rows below `firstVisibleRow_`. That fits a normal pane, where it is the last fully visible row. For a one-row pane the offset is -1, though. Any selection at or past the top then pushes the top to `selectedRow_ + 1`, which leaves the selected row just above the view. A zero-row pane pushes it two rows past. I clamp that offset at zero with `std::max`, so a tiny pane keeps the selection in the top row. The upper clamp against `count() - visibleRows_ + 1` and the final floor at zero stay as they are. I don't special-case one row, because the clamp covers zero and one row and leaves normal panes untouched.

The same shrinking breaks paging. `rowForKey` steps by `visibleRows - kPageOverlap`, and with an overlap of probably two that step is zero or negative in one- and two-row panes. So Page Down stalls or goes backward. Clamping the step to at least one fixes this.

Tests should parametrize visible rows. For `KeepSelectionVisible`, cover 1, 2, 3 and 20 rows, including the last row. For the key tests, cover Page Up and Page Down in 1, 2, 3 and 20 rows, and keep the existing 10-row cases.